Two configuration operations on the same Tarn host can run at once, say an apply from one process and a compliance check or extract from another. Each runs plugins through the same fixed input and result files and reads and writes host state. That lets them clobber each other's files and see half-applied state. Operations on a host should run one at a time. The CLI should tell the user when it is waiting for another process's operation.

Right now ExecuteApplyTasks and RemediateHost go straight into building a PluginManager, grouping tasks and running plugins, with nothing to keep another process out. The plugin Run helper dumps to the fixed TarnPaths::kPluginInputFile, so two concurrent runs share those paths. I will add a host-wide lock type in plugins/host_lock.h and hold it in scope for each top-level operation: apply execution, remediation, extract, validate, compliance, check-apply, impact and Apply. It also goes around each single plugin launch, so a direct plugin call is covered too. For that to work, the lock has to be re-entrant within a process, or at least tolerate nesting. Apply holds it and then calls into Run, so a plain non-recursive lock would deadlock itself. I still need to check how the implementation counts nested holders.

In RemediateHost I take the lock right after the log batch opens and before the store connection, so reads and writes both happen under it. The CLI registers a wait observer through TarnConfigManager so a blocked process prints a note, unless the console is quiet, with the holder's pid when that pid is known. Tests should show that a second process blocks until the first releases the lock and that the observer fires only when it actually waits. They should also show that nested acquisition in one thread does not hang.